The file-writing and folder helpers report failure through a bool plus an optional cause string passed by pointer. Every caller has to declare a scratch string and remember to pass it. I want these helpers to return one status that carries the error text. Failures should be reported uniformly across the project, including the script API's config-file writer.

Right now the script API callback joins the string array into bytes with a newline after each line. It then calls SaveFileBytes with host_.ConfigDir + name and a local QString cause, and raises "The file cannot be written: …" with that cause on failure. SaveFileBytes is moving to a TStatus return with no out-parameter, the same way MakeFolders, ShellMoveFile and MoveToTrash are moving, so this call site no longer compiles as written. I keep the result in a const TStatus, test it with operator bool, and take the text from saved.Error().FullText(). The raised message prefix and the path part stay as they are.

I could wrap the new call in a small shim that still fills a QString. That would keep the old two-channel style alive, though, and the point is one source of truth for errors. The other callers (ini files, window layouts, thumb styles, the script editor's save, the image writers) need the same conversion. The whole-file-write test should check that a failed save is not Ok and that FullText() gives the same cause text as before, so messages do not drift.